The header lifetime tests are flaky and repetitive. AMenuChoiceAfterTheEditorClosedDoesNothing sends keys to whatever component is modal at that moment. It asserts straight away that a menu window exists, but popup menus open asynchronously, so on a busy machine the assertion can fail before the menu appears. Separately, each dialog test loop has to remember to reopen the editor after the previous kind closed it. The tests should wait for the menu to open, and opening a dialog should bring up an editor whenever none is open.

Right now AMenuChoiceAfterTheEditorClosedDoesNothing takes the currently modal component and asserts that it has a peer. Then it calls handleKeyPress on that peer for down, right and right, pumping messages after each key. Menus are created asynchronously, so that immediate assertion is a race. The preset navigation test already worked around this with a pumpUntil on the same condition, and the screenshot states copy the same lookup, silently skipping when no peer exists. I'll pull this into a shared dialogs helper, pressKeyInMenu. It pumps until the modal component has a peer, sends the key there, and returns false if no menu ever opens. Each call site except the screenshot states then becomes a single assertion that keeps the "a menu window is open" message. I prefer this to adding another local pumpUntil lambda, because three places would otherwise keep drifting apart.

The two dialog tests, ADialogClosesWithTheEditorAndItsLateAnswerDoesNothing and ADialogLeftOpenClosesWithTheEditor, both open an editor first when it is null, and each iteration closes it. That precondition belongs in openDialog, so the check moves there. I'll add a comment saying it opens a new editor once the last one has closed. The first kind still runs against the editor the fixture opened, and later kinds get a fresh one. The tests should continue to show that each dialog kind closes with its editor and that a late answer does nothing. The menu test should now fail with a clear message only if the menu truly never opens.